When an update is killed partway, the files it was writing can leave staged copies behind in the program folder. That covers the hand-off file and the files named in the manifest it stores before its downloads. Startup already finishes or clears interrupted group saves, but it knows nothing of these update files, so such leftovers stay where they are. Startup recovery should also cover every file an update writes. Separately, the message that tells the learner about a save problem should read the same wherever it is shown, not only at startup.

Today `wire()` calls `fnd::completeGroupCommits()` with no arguments before it shows the cover. Whatever that routine treats as its own files, nothing tells it about the files an update writes. An update stores its new manifest before downloading and then writes the program's files and a hand-off file. A kill in the middle can leave their staged names behind, and recovery would not count them as files it may put in place. Meanwhile `tellSaveTrouble` builds its message inline. It checks whether the trouble folder is the record folder and switches over Unreadable, Unwritten and Unfinished. Other places that report a save trouble cannot reuse that text.

My plan is to give `completeGroupCommits` a list of extra file paths and build that list at startup. The hand-off file, placed in the program folder, is always on it. Then I read the new manifest with `plat::readWhole`, capped at `upd::MaxManifestBytes + 1`. If the read fails or the size is over the maximum, I drop the manifest rather than trust part of it. Otherwise I parse it against the data folder name derived from `fnd::DataPath` and the program folder. I then take the stored paths using the program's own file name from `fnd::executableName()`. The other choice would be to teach the journal reader to guess update files from their names. I prefer to let the update code's manifest decide which paths count, so the two cannot drift apart. `completeGroupCommits`' new signature has to change with this, and I still need to look at how it uses the list.

For the message, I move the text into a foundation helper, `fnd::saveTroubleText`, and have `tellSaveTrouble` just pass its result to `FrmKVMSGBOX::ask`. That drops this file's need for QDir. The record code now notes a cause, such as too large, with its troubles, so the shared text is probably the place where that detail gets shown. I need to check that the wording for each kind stays as the learner sees it now.

Edge cases to cover: no manifest at all, a manifest that cannot be read, and one larger than the cap. Each should leave only the hand-off file on the list. A test should pin down that staged files named by a stored manifest, and by the hand-off file, are handled by startup recovery after a simulated kill. It should also check that an oversized manifest adds no paths, and that `saveTroubleText` gives the expected text for each trouble kind and for records versus other folders.